The prompts interface offers message, warning, error and input boxes, but it has no way to ask a plain Yes/No question. Code that needs the user to confirm something has nothing to call. A Yes/No question is wanted, with No as the default. The scripted test double also has to be able to record it and answer it, so the behaviour can be tested.

The prompts abstraction has Message, Warning and Error, which only inform, and InputQuery, which asks for text. I could misuse InputQuery for a yes/no answer, but it would show a text field and give a confusing dialog. So I am adding a pure virtual Question to the interface that returns true for Yes. In the Qt implementation it becomes a question-style QMessageBox with Yes and No buttons, and No is the default button, so pressing Enter by accident does not confirm. Making it pure virtual means every implementer has to change. That covers QtPrompts, the ScriptedPrompts test double in this header, and the other prompt classes elsewhere, which can simply answer false.

In ScriptedPrompts I record the question in Shown with the kind "Question" and update the comment that lists the kinds. The answer comes from the queue. Only the answer "Yes" counts as Yes. Any other answer, or an empty queue, counts as No, which matches the safe default. A test should check both paths: a queued "Yes" returns true, and the question text appears in Shown.